The country youth page lists pool players and opens the pool-entry dialog using the world's own current language for country names. Other parts of the editor now follow the document's language, so this page can show names in a different language from the rest of the window. Its rows and dialogs should use the document's language.

Right now CCountryYouthPage::Fill builds its rows with PoolRows(m_document.World(), m_country), and NewEntry and ChangeSelected call CDlgPoolEntry::Ask with only the world and an entry. Underneath, the row text comes from CountryName, which asks world.CurrentLanguage(). That means the nationality column and whatever the dialog shows come from the world's language, not the document's. The country managers page and the tests are moving to m_document.Language(), so this page has to move with them. Otherwise it is the one place whose names differ from the undo description and the other pages.

I'll pass m_document.Language() in explicitly: into PoolRows, and as a new second argument to CDlgPoolEntry::Ask in both the new-entry and change paths. PoolRows and PoolRowText now take a language argument. I still need to look at how the dialog uses that argument. I prefer an explicit parameter over a hidden lookup because the list helpers stay pure, and their unit tests can pin kDefaultLanguage. Those tests should check that the row text names the country in the language they pass in, and that an unused country number or an out-of-range one still gives empty rows.